When the editor starts it always comes up empty. A file named on the command line is ignored, and the window keeps no per-user settings such as last folders or recent files. Launching with a database path should show the window and open that file. The window should also remember the user's settings between runs.

Today StartUp takes no arguments. It sets the application icon from the ":/kavro.png" resource, builds a MainWindow from just the interaction and runs exec. Nothing passes a file through, and the window gets no settings object, so it probably creates a private one that does not persist. I want StartUp to take the file path. It should create the per-user settings once with WindowSettings::forUser and hand them to MainWindow as its third argument. The application icon should come from the shared programIcon so it matches the window's own icon.

I show the window before calling openFile so that any error message box has a visible parent. An empty path skips opening entirely. openFile goes through settleUnsavedChanges, which is trivial on a fresh session. A failed open leaves the window empty and shows the usual message. The settings object must outlive the window, and declaring it before the scoped block ensures that. The caller that parses the command line needs to pass the argument. Tests should cover three cases: a valid path opens the file and adds it to the recent list, an empty path opens nothing, and a missing path shows the "File open failed!" message.